The song requester and the client music bundle take the whole client connection object, but a request only needs a way to send one message to the server. Narrow that dependency to the sending capability, so the music code, and the tests that build it, don't need the full link.

Today SongRequester keeps a ClientLink reference and, in decided(), calls send_message on it when the gate's outcome is Send. ClientMusic takes a ClientLink only to pass it through to the requester. The only thing used from the link is send_message, so the wider type ties the music feature to the whole connection class. The test fixtures reach for link.link() only to satisfy this. I'll take a ServerSender& instead, in both constructors and the member, include server_sender.h in place of client_link.h, and update the header comments to say the request "goes out through sender". The forward declaration changes the same way.

The decision logic doesn't change: a Send outcome still sets decision.sent from send_message, and the view is still told about every decision. I'm assuming the test link helper offers sender(), and whether ClientLink provides or derives from a ServerSender still needs a look. The test that destroys the requester before the check answer arrives should still pass with the new argument.